Gravity readings typed through a Chinese or Japanese input method in full-width mode come out as 0, because the digits and the point are full-width characters. Those entries should read the same as their ASCII equivalents, so these users do not have to switch input modes. Digits from other scripts should still read as 0.

Today readGravityThousandths trims the text, takes one leading sign (ASCII minus, U+2212 or plus), and then accepts only ASCII digits and one point or comma. Anything else makes it return 0. A full-width entry such as "１２．５" therefore reads as 0. The fix I want is narrow. I'll add a helper in the anonymous namespace, asAscii, that maps U+FF10–U+FF19 to '0'–'9', the full-width full stop U+FF0E and the ideographic full stop U+3002 to '.', and the full-width comma U+FF0C to ','. Every other character passes through unchanged. I'll call it before trimmed(), so the rest of the parser stays as it is.

I'm deliberately not using QChar::digitValue or the locale's parser. Those would also accept Arabic-Indic and other scripts' digits, and the documented contract keeps those reading as 0. Full-width signs are not mapped, so a full-width minus probably still reads as 0. The header comment needs updating to match. Tests should check full-width digits, "12。5", a full-width comma, mixed ASCII and full-width input, and that Arabic-Indic digits still give 0.